The calculator window has a fixed size and no maximize button, so the paper tape can never show more than a handful of lines, even on a large screen. The status line also has a fixed box, and long sentences, such as a range between two of the longest numbers, get cut off. I want the window to open at its designed size, treat that as its smallest size, and be resizable and maximizable. The tape should get all the extra room, and the status line should always show its sentence in full. Trying to correct a result line now does nothing, with no explanation. It should say why it cannot be corrected.

Today the MainWindow is locked down in three ways. It passes Qt::MSWindowsFixedSizeDialogHint and no maximize hint. The top layout uses QLayout::SetFixedSize. The client widget gets setFixedSize(Px(5715), Px(5535)). BuildBoxes and BuildKeypad place every control at absolute positions taken from the design, so nothing reacts to size because the size never changes. The status label keeps whatever rect BuildBoxes gives it, and a sentence longer than that rect is clipped.

To make the window grow, I drop the fixed-size hint, add Qt::WindowMaximizeButtonHint, and remove the fixed size constraint. I also turn the client's fixed size into a minimum of the design size. I want to keep the controls placed exactly where the design puts them, not rebuild them in QLayouts. Layouts would move pixels at the design size, and the existing tests and the look depend on that geometry. So once the controls are built, I record each direct child's geometry as its design rect and keep the client in a member. I watch the client for QEvent::Resize in the existing eventFilter, so the offset is measured from the client's own size and the menu bar is left out of it. On each resize, the tape's rect grows by the full extra width and height. Everything else moves down by the extra height so it stays at the bottom edge. The separator also widens, and I recognise it as the one control whose design rect starts at left 0. I still need to confirm that no other direct child sits at x = 0.

For the status line, I ask lblStatus_ for heightForWidth at its design width. If that is taller than its rect, I let it grow upward into the room between the separator's bottom and the client's bottom edge. I take the separator's bottom as Px(4680) + Px(135) plus the extra height, and the new top is clamped so the label stays inside that band. If even the band is too small, I raise the client's minimum height by the shortfall so the window grows to fit. When a shorter sentence arrives, the minimum drops back to the design height. This fitting has to run on every resize and on every text change. ShowDocument's status branch needs to call it, and so does the journal's failure message. That failure lambda and the new correction message both set, fit and announce text, so I fold them into one Say helper. Fitting looks up the label's design rect with find_if and dereferences the result. That is only sound because the rects are recorded right after the build and before the journal's and the document's signals are connected, so nothing can show a status earlier.

For correcting, double-click and the Correct Entry command both end in one CorrectLine. That path checks IsCorrectable on the document's state and the entry index. For a result line, it says that "=" and its solution are results and cannot be corrected, instead of letting CorrectAt silently do nothing.

An edge case to watch is the round trip. After growing and then shrinking back to the minimum size hint, every control must land exactly on its design rect. Because I always compute from the recorded rects rather than adjusting the current ones, no error builds up.

The existing test for a fixed window becomes a test that the window opens at the design size and that the minimumSizeHint equals the size. It should also check that maximumWidth exceeds the width and that the maximize flag is set. A new test grows the window by 200 by 300 and checks the tape, the separator and the other controls against their design rects shifted by that amount. It also checks that the tape viewport is taller than Px(2295) and that every rect is restored after shrinking back. Another test feeds the longest range sentences and asserts that the status line shows them whole.